Today, when a mailing is cancelled or cut off partway through, nothing happens at the next start. The interrupted run just sits there until someone thinks to resume it by hand, and until then the remaining recipients never get the message. At start-up, once the main window is showing, the program should say that a mailing to N recipients was interrupted on a given date and ask whether to resume it now. Yes resumes it and reports the tally. No keeps it for later and sends nothing. When nothing was interrupted, or another copy is already sending that list, it should stay silent.

MailingRun can already tell whether a run was interrupted (interrupted()) and can pick one up again (resume()), and it reports the tally with tallyLine(). What's missing is a start-up path that notices a pending run and asks the user. I'll add offerResume() on MailingRun and have AppController call it through a zero-delay single-shot timer at the end of FormShow, so the question comes once the window is up and the splash is gone. offerResume() asks "A mailing to %1 recipients was interrupted on %2. Do you want to resume it now?", with the date in the locale's short format. On Yes it resumes. If the run actually started, it informs "The mailing to %1 recipients has ended/stopped again: …" and returns summary.started.

The one tricky case is a second copy of the program that is sending this list right now. That run looks interrupted from the outside, but it isn't. So I take the SendRunLock before asking. If I used acquire(ui) it would warn "Another copy…", which would be noise at start-up. Instead I split out a quiet tryAcquire() and have acquire() call it, so the behaviour stays in one place. The controller also needs a StaggerPause to build a MailingRun. I'll add a hook in AppHooks so tests can inject one, falling back to a ClockPause that sleeps the thread. The call skips when the database isn't open, and I wrap it in guarded() and newformpreparation(true/false), like the other window actions.

The test should cancel a three-recipient run after the second message using a stubbed pause that answers Cancel, then free the table. It should check that No returns false, asks exactly the expected text, and sends nothing more. Then Yes should deliver to c@x.test, end with "accepted 3, refused 0, uncertain 0, not sent 0.", and leave interrupted() empty.